When the live read-out is opened in the middle of a series, it shows placeholders until the next shot arrives. It should show the last shot straight away, with its speed, energy, shot number and the limit colouring. The user sees the current state at once and does not have to fire again.

Today RebuildDisplay is the only place that feeds the live read-out. When Values is not empty and LiveUpdate is set, it builds the call from the last shot: speed and energy with their units, the pellet weight, the shot count as its number, and the two flags Speed >= FSpeedLimit and Energy >= FEnergyLimit. btnLiveClick only installs LiveUpdate and shows the window, so a read-out opened during a series waits for the next rebuild. I could copy that argument list into btnLiveClick, but then the limit comparisons would live in two places and could drift. Instead I'll pull it out into a private ShowLive(Shot, ShotNumber) that keeps the LiveUpdate check. RebuildDisplay calls it with the last value and the count. btnLiveClick calls it after setting LiveUpdate, using ShotValues on FShots.back() and FShots.size().

An empty series must still show placeholders, so btnLiveClick only calls ShowLive when FShots is not empty. The declaration goes into the header. A test should open the read-out three times. With no shots it shows placeholders. After ten shots, the last above a speed limit of 180, it shows shot 10 in red. After one more shot below the limit it shows shot 11 in the normal colour.